Cube files keep each column image packed in exactly as many bits as its values need, so every read has to unpack value by value. I want new files to store those columns in whole bytes so the reader can copy them straight out. Cubes already saved with odd widths must still open from their image and give exactly the same facts; users should not have to rebuild them. Because freshly built cubes will no longer contain odd widths, I also need a test that proves the old, tightly packed layout still reads correctly.

The existing ColumnImage tests build a sample cube with writeSampleCube, open it with loadCubeFile, and check two things: that each cube came from its image (the fromImage helper) and that the facts text matches the text rebuilt from rows. Today the writer packs at the minimal width, so those tests cover the unpacking path by accident. Once the writer rounds `bits` up to 8, 16 or 32 (32 being the limit for values too), a freshly written cube never has an odd width. From then on nothing in the suite reaches the branch that still unpacks arbitrary widths, and that branch is the one existing users' files depend on.

I could commit an old cube file as a binary fixture, but it would be opaque and would drift from the sample generator. I could add a writer switch that packs tightly again, but that puts production code in place only for a test. The cleaner route is to build the sample with today's writer, open its SQLite file directly, and rewrite chosen blobs in pelmora_column_image into the tight form. The test then needs sqlite3.h, plus `<bit>` for bit_width and `<cstring>` for memcpy. The test target probably has to link SQLite, which I still need to check.

The repacking follows the documented layout. A leaf column has an 8-byte header with its width in byte 1. A value column has format, encoding, bits and decimals bytes, then a u32, an i64 base and a u64 NULL count, so that header is 24 bytes with the width in byte 2. That only holds when there are no NULLs, because otherwise a bitmap follows. Store sales in the sample should have no NULLs, so I can use 24 there. The helper copies the header, reads each value by copying bits/8 bytes, which is fine because the stored width is now a whole number of bytes and the values are little-endian. It takes the bit_width of the largest value and writes each value lowest bit first from the first byte on. It also keeps the 8 bytes of trailing padding the format requires, so a packed read near the end stays inside the blob.

I pick position 0, the days, as a narrow leaf column and position 6, store sales in cents, as a value column. Together they cover both header shapes. If a column already needed exactly its rounded width, the tight form would be no smaller and the test would silently test nothing. So I assert that the repacked blob is strictly shorter than the original, which fails loudly if the sample ever changes so that the width no longer shrinks.

The row count passed to the helper must match the 5000 rows given to writeSampleCube. After the UPDATEs I close the database before loading, so that loadCubeFile sees the written pages. I expect the blob to stay small enough to sit mostly on consecutive overflow pages, which the reader handles anyway.

The test should pin down two things. The first cube must still report that its facts came from the image, so the loader did not quietly fall back to reading rows when it met the odd widths. And its facts text must equal the text rebuilt from rows. Together these show that old files read through the image give the same numbers as before.